The settings dialog has a "数据维护" group with only "备份数据" and "恢复数据". The program is starting to record who did what: logins, failed logins, user switches and shift closes. Nobody can read those records from inside the program yet. Staff who look after the data should be able to open the change log from that maintenance group, right next to backup and restore, without leaving the settings dialog.

Today TFormSetting builds the maintenance group on the options page with a short note and a button row. The row has two entries, backup and restore, each wired to its own execute slot. The change-log window already exists as TFormAudit. The plan is for the settings dialog to own one instance, created in the constructor the same way powerForm and costReasonForm are, and to add a third entry, "操作日志", to the same buttonRow call so it opens that window. I'm putting it there rather than on the main window's menu because the log is an administrator's look-back tool, like backup and restore. buttonRow already lays out captioned actions, so adding a third pair keeps the styling uniform. The screenshot tool will also reach the window through setting.auditForm, so the member has to be public or otherwise reachable.

The SettingForm test should pin this down. It finds the group titled "数据维护" among the form's QGroupBox children and collects its push-button captions. It compares them in order against backup, restore, operation log, so both the placement and the order are fixed. Then it clicks the log button with a whenModal hook that expects a TFormAudit and rejects it. That proves the button opens the log modally and that closing it doesn't hang the test. I still need to write AuditLogExecute and check that it calls exec on the audit form and refreshes its rows on opening.